The fuzz target checks rewrite_sender and read_rewritten only as two separate steps. The room is moving to a single step that writes the stamped bytes and produces their reading together. The fuzzer should check that this combined result agrees with the two-step path and that its reading views its own bytes.

Today the fuzz target reads an outgoing datagram and rewrites its sender with rewrite_sender. It then builds the reading with read_rewritten and reads the result again, checking that header_end, after_header and the sender header match. The room and the benchmark are switching to stamp_sender, which returns the written bytes together with their reading in one StampedDatagram. A bug there would be easy to miss: the reading is a set of spans, and if it pointed into some buffer other than the bytes it travels with, nothing in the two-step checks would notice.

So inside the same block, after the existing checks, I will call stamp_sender(outgoing, 0x01020304) and trap unless it returns a value. Its bytes must equal *rewrite, and its header_end must equal the fresh reading's. Its after_header must end exactly where the stamped bytes end, which pins the spans to this buffer rather than an equal copy. Its sender header must be present and equal to *header. That block already runs only when a rewrite exists, so the case with no sender header stays the unit test's job.